Several store/recall source files each define their own self-closing file handle type and a write wrapper that fails with the write error row. The duplicated helpers should be shared in one place, and the error-row names should be shared too. That way every setup file writer behaves the same and stays in sync.

Right now this file declares its own FileCloser and a File alias, a unique_ptr over std::FILE that closes a non-null handle. Its neighbours, the setup script writer and the sequencer table writer, carry identical copies, plus a local Write wrapper that forwards to store_recall::Write with kRowWrite. The row constants come from StoreRecallRows.h under store_recall_rows.

I'm moving the closer and the File alias into the store_recall helper header next to Write. I'm also adding a WriteOrFail template that binds instrument_rows::kRowWrite, and switching every file to the instrument_rows namespace from ErrorRows.h. A file-local alias could shadow or clash with the shared one, so here I only need to drop the local definitions and pull in store_recall::File. That makes the `using` line the only source of File.

The other files' Write calls become WriteOrFail, since a bare Write would no longer be declared there, as those files pull in only Fail, File and WriteOrFail from store_recall. I still need to check that every row name this file uses, such as kRowOpen, exists in instrument_rows. A test should confirm the table files are still written the same way, closed on every path, and that a failed write still reports the write row.